When a shortcut is about to be saved on the desktop or in the Start menu and that spot already holds a host's link to another program's file, the installer must not write through the link. Writing through it replaces the other program's file with shortcut bytes. What the link leads to has to keep its contents. Where the system can remove a link on its own, the new shortcut should take the link's place. Where it cannot, as on Wine, no shortcut is saved there. The other Start menu shortcuts are still saved either way.

Today createShortcut and installer::createStartMenuShortcuts save a .lnk under a name such as Decorelle.lnk on the desktop or in the product's Start menu folder. A nearby test already checks that an existing shortcut goes even when the new one fails. Nothing yet pins down what happens when the existing entry is a host link, like a symlink, to another program's file. If the save opens that path the ordinary way, the system probably follows the link and overwrites the foreign file. That is data loss in a place the installer does not own.

The fix belongs at the point where a shortcut replaces whatever sits at its path. The link entry itself has to go, through a handle on that entry and not on its target. The alternative is to always refuse when the spot is a link. That is too strict where the system can remove a link alone. Removal by path should probably be shared with the new rt::RemoveFile work that handles links as themselves. I still need to check that the shortcut writer clears the spot through that path and does not open it directly. On Wine the link cannot be removed alone, so the link stays and the shortcut is not saved.

There are several edge cases. The desktop call reports a boolean, and that result must agree with whether a link still sits there. The Start menu pass must not abort on one failed name: Lytterra.lnk still has to be written next to the blocked Decorelle.lnk. A shortcut that does get saved must point at the real launcher.

The test creates two foreign files in a separate folder and places host links at the desktop and Start menu shortcut paths. It then runs both shortcut paths and checks four things:
- The foreign files still read "own".
- desktopSaved equals the absence of a link on the desktop.
- Any path that is no longer a link reads back as a shortcut whose target matches vlmlaunch.exe.
- The other Start menu link exists.

Because the test asserts only what the system allows, it holds both on Windows and on Wine.